The 8.3 names the DOS layer makes up for long or case-clashing host names are not stable. An alias like LONGNA~1.TXT depends on which other files are in the directory and in what order. Leaving a directory upwards renumbers it, and the same short name can reach a different file after files come and go, within a run or between runs. That is risky when a DOS program deletes or overwrites by a remembered name. I want each file's short name to depend on its own host name only. A short name must never come to mean a different file. Very wide directories must still give every entry a distinct name.

Today AliasMap sorts the host names and hands out aliases in byte order. A legal 8.3 name is upper-cased. Everything else gets a six-character base with ~1, ~2 and so on, and the base shrinks once the number reaches two digits. Both case twins are aliased, so neither keeps README.TXT. Aliases stay reserved after their entry goes, but a removed entry's own name is released to newcomers. So a file's name depends on its neighbours and on history: remove longname1.txt, add longname0.txt, and the numbering shifts. A fresh map of the same directory, after walking upwards or in the next run, can give LONGNA~1.TXT to a different file. That last case is the one that matters.

The numbering scheme itself is the cause. Keeping more reservation state would patch it inside one map but never across maps or runs. So I am replacing the numbers with a hash alias built from the host name alone. It keeps the first two characters of the cleaned stem, then a tilde and five hash characters, and an extension of up to three characters from after the last dot. Each attempt number gives a different hash. A candidate list per entry decides the name: the upper-cased self first when it is legal, then hash aliases by attempt, and an entry gives up after kAttempts. Many names sharing one stem no longer pile up on one counter.

Contention is where the rules need care. A host that is its own 8.3 name keeps it, and its case twin falls back to a hash alias. When two twins both want README.TXT and neither is exactly that, neither gets it, so the name reaches nothing. A host literally named like another's first hash alias keeps that name, and the long name moves on to attempt 1. An entry that exhausts its attempts stays nameless, so tests must tolerate an empty name.

Within a run, a name must not pass to a second entry once it has reached the first. I record retired names as hashes of the DOS name paired with hashes of the host name that held it. A retired name is refused to any other host but given back when the same host returns. Because AliasMap now takes this record as a shared pointer, a new map of the same directory inherits the refusals. Refresh also has to call Remove on vanished entries instead of only flagging them, and it renames whenever anything changed. Who owns and passes the record between mounts still needs a look.

In the test file, DosNames must report removed entries as none. I am adding small DosName and Reaches helpers. The old tests that pin ~N numbers go. The new ones check the shape of hash aliases, including a one-letter stem, a long extension and a name with nothing left. They check that 50 crowding siblings change nothing and that contested names go to none of the contenders. They check case-insensitive lookup that never goes through host names, and that 200000 document names all get distinct non-empty aliases. A seeded random test over pairs of listings drawn from a pool of twins and colliding names checks that a name never moves to another host present in both. A run-level test checks that the retired name outlives both a newcomer and the map.

The file system and safety tests that hard-code HIDDEN~1, LONGFI~1.TXT, CASE~2.TXT, PROFIL~1 or E~100000.DAT must switch to computing the alias with HashAlias. The test that showed names made afresh when leaving upwards now checks that they stay the same.